Two font manager tests fail when the Windows build runs its test suite under Wine. IconTableFromTheFolder expects five icons from the folder scan. Wine's file search treats the wildcard pattern differently from Windows and from the other platforms. It matches one character exactly where those match none before a ".", and it lets four wildcards reach a fifth character. IconFolderSearchLooksPastTheArchive rewrites the archive between rounds while the archive is still open, and Windows refuses to open a writer on it. Both tests should pass on every platform while still checking the real search behaviour wherever it is well defined.

IconTableFromTheFolder writes a fixed set of files into BasicData and loads the icon table. It checks that each file whose row has a non-negative icon got a handle. It then checks a hard-coded total of 5 and that iconHandles has size 1001. Three rows depend on how "?" behaves. "icon7.png" should give 7 and "icon.png" should give 0, which needs "?" to match nothing before a ".". "icon12345.png" should give nothing, which needs "????" to stop at four characters. Under Wine those assumptions break. I don't want to weaken the expectations for every platform, so I'll keep those three rows only off _WIN32, with a comment saying why. The rest still exercise the search everywhere: zero-padded names, the 1000 bound, case-insensitivity, a wrong extension, a wrong prefix and a dotted name. Because the row set now depends on the platform, the fixed 5 has to go. I'll count the rows with icon >= 0 instead, so the total check stays exact on each platform. The size check of 1001 still holds because icon1000.png stays in the shared set.

In IconFolderSearchLooksPastTheArchive, each round builds an archive image, writes Data.tarq, and only then calls MxLib::ArchiveDirTerm so the next LoadIconTable reads it afresh. On the second round the previous archive is probably still held open by the archive layer, and Windows won't let the write go through. Calling ArchiveDirTerm before WriteImage releases the handle first and still gives a fresh read afterwards, so the order just swaps.

Alongside this, the base64 protected-file check needs hardening on Windows. A trailing ".", space or separator names the same file there, so I'll strip those before the suffix comparison, and the string-files test will cover those spellings. For the font tests, what matters is that the shared rows still pass everywhere, that the non-Windows rows keep pinning the stricter matching, and that the archive round-trip works with and without the list.